When a procedure stops with its own message, for example "Cannot do the analysis", the run gives that message alone, even when the real cause is an input row that gave no values. One case is a --select range that lies beyond the data. The user then cannot tell which row to fix. The run should add the row that caused the failure, named with its --select and the range. Where the rows are sound, such as a constant predictor, the procedure's own message should stay the only reason.

Today the test AProceduresOwnMessageIsTheOnlyReason pins down the present behaviour. It runs procedure 1013 on mixed.csv with --select 2=C1:C5, expects status 3 and "Cannot do the analysis", and asserts that no "gave no" line appears. The program treats the procedure's message as the whole reason. That message does not name an input row, so the user is left guessing. The earlier test already shows the reason-line style for runs that end without a report or message ("gave no numbers: the cells of gap!B1:B3 are empty"). I want the same diagnosis appended after a procedure's own message too, but only when some row actually gave nothing. Always adding a line would be noise.

I will rename the test and make it expect "input row 2 (--select 2=C1:C5) gave no values: mixed!C1:C5 lies beyond the data". I will also add a counter-case: a CSV with a constant x column run through procedure 3001. It must still exit 3 with "Zero variance found" and contain no "input row" text. That pins the rule that sound rows add nothing. The reporting code that decides when to add the line is in another file and still needs writing to match. The exact wording, with "values" here rather than "numbers", has to agree with it.